When the user presses Esc during a long search listing, the program currently keeps waiting on the network until the page already requested arrives. Only after that page comes in and is added to the table does the listing stop. Esc should give up that page at once, so the user gets the window back without waiting on a slow server. The rows from earlier pages should stay, and no message should be shown.

Today Esc only sets a stop that the listing loop checks between pages. The request already on the wire runs to its end, its 20 rows go into 超级列表框_排名, and only then does the loop quit. That is why the test expects the row count to equal the number of search requests times 20. With the fault delaying every page, that wait is exactly what makes the window slow to respond. The request made from the interface thread has to wait in a way that the user's stop can break. Esc or closing the window should then end the fetch as "given up by the caller" without waiting for the answer. Checking the stop more often in the loop would not help, because the time is spent inside the fetch itself.

In the listing test I rename the case to match the new behaviour. I keep the bound of 2 to 3 requests and now expect the rows to be (pages − 1) × 20, because the abandoned page adds nothing. The messages list must stay empty: an abandoned page must not be reported as a network error. The controls tests need a matching check that both Esc and closing the window abort an interface-thread request to a silent server.